When a serial adapter is unplugged or hangs up while its port is open, the terminal has no way to get the port back as it was. Today the user must reopen it by hand and set the line, handshaking and read mode again. Once the device returns, the port should come back with all of its earlier settings in place.

CComPort is the program's only way into a serial port. It can open, configure, probe and purge a port. It cannot report that the device behind an open handle has gone, and it cannot give back the settings the port was last set to. CommDevice already keeps the DCB, time-outs and event mask, and it marks itself gone. But IsGone is protected, and nothing reads those three together. So the window has nothing to hold onto before it closes the lost port. I will make IsGone public and add a locked StoredState to CommDevice. Then I can wrap both in CComPort as SavedState, IsDeviceGone and RestoreState.

SavedState returns nothing while the port is closed. It also leaves lastError_ untouched, because reading settings is not an operation that should change the last error. RestoreState goes through Begin, so a closed port returns ERROR_INVALID_HANDLE. It then applies the state in order: DCB, then time-outs, then mask. It stops at the first failure and records that code through Fail.

The main window needs a header change for PortState. It also needs the reconnect logic, which restores the saved state after reopening the device. A test should cover several things. SavedState should survive the device going away. A restore onto a fresh handle should reproduce the baud rate, handshaking and mask. A closed port should give nullopt and ERROR_INVALID_HANDLE.